The same body text can reach the engine as JSON in two spellings. Python's json.dumps escapes line breaks and every non-ASCII character. With ensure_ascii=False only line breaks are escaped. Today the embedder encodes the body exactly as written, escape sequences and all, so these two spellings of one text get different vectors. The escaped one is also embedded as a run of backslash codes rather than words, which lowers retrieval quality for non-English content. Both spellings should get the single vector of the text they hold, for nodes and for edges alike.

The only real-model test today is a single ProjectionTest case. It loads all-MiniLM-L6-v2 from the shared data directory, skips when the model is missing, enrols "note" and writes three nodes. It then drains, reads every embedding from vector_default in rowid order and checks the dimension of 384, the meaning, and that embed_text of the first body matches the stored vector. Nothing checks what the embedder is actually given when a body carries JSON string escapes. The builds before the new migration step embedded the body as written. So "M\u00fcller" as six ASCII escape characters and "Müller" as UTF-8 give two different vectors for what a user sees as one sentence.

The fix is to have the embedder read the text the JSON holds: string-literal escapes are resolved and the rest of the body is left alone. I do not strip the body down to its "text" value. The expected vector is embed_text of the whole object, braces and key included, with the escapes turned into real characters and a real newline. So the reference is `{"text": "…"}` with the decoded text inside, and both spellings must map onto exactly that. This is narrower than extracting a field, and it keeps the change about escapes rather than about which parts of a body count.

A second real-encoder test needs the same setup and the same write, drain and read sequence. So I am turning the setup into a RealEncoder fixture derived from ProjectionTest. Its SetUp loads the model or skips, opens and enrols "note". An embedded() helper writes the items, drains with the same 60000 timeout and returns the stored vectors in rowid order. The helper returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE for the write and the drain. The tests then assert on the count they get back. The existing test becomes RealEncoder.VectorsAreStoredAndKeepTheirMeaning and keeps its checks.

The new test's text is chosen to cover the cases that differ. It has Latin-1 letters (ü, ä, é), Cyrillic in the BMP, and an embedded line break. The line break is the one escape both spellings share. The escaped body spells every non-ASCII character as \uXXXX. The unescaped body keeps the characters as UTF-8 and escapes only the newline. I also write an edge with the escaped body through make_edge("a", "b", …). Edge vectors presumably go through the same embedding path and into the same vector table, so the test expects three stored vectors. Bodies that are not JSON need care. Something like a Windows path with backslashes has no string literal to decode and should probably be embedded untouched. The migration test's fixtures already include such a body, so I will keep that behaviour in mind when writing the decoding.

This does not stay local to the encoder. Files written by earlier builds hold full-text rows and vectors derived from the raw text. A migration step (schema 29) has to bring them in line, and the schema-version expectations in the migration tests move to 29 with it. Re-projecting the search index walks every node row. Its memory use deserves a separate check so that it does not grow with the file.

The test should show that all three stored vectors have a dot product with embed_text of the decoded object that is near 1.0 within 1e-5. The stored vectors and the reference are both unit vectors, so this means they are the same vector up to float noise. This checks equality of meaning directly, not just that the two spellings are close to each other. It would fail if either spelling, or the edge path, were still embedded from the escaped bytes.